The postings fuzzer's seed corpus comes from a generator with its own `main`. It takes an optional output directory, defaulting to `fuzz/corpus/postings`, creates it, and writes each seed file itself. Seed generation should instead go through the project's shared seed mechanism, with this generator contributing its seeds under the name "postings". Corpora would then be produced in one consistent way rather than by ad-hoc executables. The seeds themselves must not change: the same names and the same bytes.

Right now `main` does three things. It resolves the directory from `argv[1]` or falls back to the default, calls `create_directories`, and then builds the seeds. One seed per term comes from options 0 to 2 crossed with document counts 1, 130 and 300, named "term-option…-docs…". A final "fieldnorms-40-docs" seed holds a one-byte header, a u32 of 40 and the field-norm file. Each seed goes through a local `save` helper that opens an `ofstream` under the directory. Choosing a path and writing files has nothing to do with how postings seeds are built, and every generator that owns its `main` probably repeats that logic.

I'll turn the body into a `make` function that takes the sink from `seeds.hpp` and hands each seed to `sink.add` under its current name. A static registration object in the anonymous namespace will attach it as "postings". That lets me delete `save` and `main`. `sub_file` and `put_u32` stay as helpers. Keeping the names exactly as they are matters, so existing corpus directories and anything that refers to them continue to line up. I still need to check how the shared driver maps a registration name to an output directory and whether it creates that directory. The build also has to stop making this a standalone executable and link it into whatever collects registrations. Otherwise the static object never runs, or a second `main` clashes.

Registration relies on static initialization, so the registry has to tolerate being filled before `main` starts. That probably means a function-local static. A useful test would run the shared driver for "postings" and confirm it yields ten seeds: the nine term seeds plus the field-norm one. Their names and bytes should match what the standalone tool wrote.